When the item lists folder is changed in the Options dialog and OK is pressed, the main window does not pick up the new folder. It can keep showing the old list's rows, and a later save can then write those rows into a list in the new folder. Pressing OK should reload the tree from the new folder and select and show that folder's first list. Grid display settings such as grid lines should also take effect at once.

Today nothing tells frmMain that the options were applied, so the tree still reflects the old folder and the grid keeps whatever rows it had. The new frmOptions::settingsApplied signal carries whether the lists folder changed. frmMain connects to it in Form_Load, when a frmOptions instance exists, and routes it to OptionsApplied. If the folder changed, it rebuilds the tree with setTree. It then selects the first list node, Nodes().Item(2), and calls cTreeView1_NodeClick on it. Only setting the node as selected would leave the old grid contents in place, ready to be saved into the new list, so the click is what actually reloads the rows. A folder with no lists gives a null node, and that case must be skipped. After that it reapplies the view, the resize, hot tracking and grid lines whether or not the folder changed.

The test pins this down. It writes a two-row list in the starting folder and a one-row New.flst in another folder. It opens the options before the main window, so that the connection exists, and loads the main window showing two rows. It then sets the new path, ticks grid lines and presses OK. It checks that New.flst is the selected key, that the grid has one row, that grid lines are on, and that the settings now point at the new folder.